The zero-tail tests check how long the prober and the conversion component take to open an unfinished download, mostly zeros. A slow, busy machine can fail that timing. Check instead how much the process reads, which does not depend on machine speed.

Today the header has BytesReadByProcess and ZeroTailBoundSeconds, a 20-second bound meant to sit far from both ends. The opening tests wrap LoadFile and AddTask in SecondsOf against that bound. Time is a noisy proxy, though. What we really care about is that the readers stop in the zeros instead of searching them. Bytes read measure exactly that, as long as nothing else in the process reads meanwhile. An opening reads at most 64 MiB, or stops after 4 MiB of zeros in a row, while a full search reads 64 GiB. So a 1 GiB bound (ZeroTailReadBound) leaves wide margins on both sides.

I'll add a small BytesReadDuring helper that wraps the before/after subtraction. The seek test already does that subtraction by hand, so it can use the helper too and drop its own time check. ZeroTailBoundSeconds stays for any other users. I'll note that it remains under the starvation watch, and update the test's header comment to say it measures reads, not time.